When the system's ANSI code page is UTF-8, converting wide text to ANSI without best-fit look-alikes fails outright. utf8ToAnsi then quietly returns its input. The launcher's lossy form of a forwarded argument comes out empty, so java receives a blank argument instead of the text. The lossy conversion should work on a UTF-8 code page as well as on legacy ones: legacy pages still get the default character in place of what they lack, never a look-alike. The CP_ACP-to-wide conversion is also copied in several places and should live in one shared helper.

Right now utf8ToAnsi decodes the UTF-8 to wide text and then calls WideCharToMultiByte on CP_ACP with WC_NO_BEST_FIT_CHARS. If either call returns nothing, it gives back the original value. The launcher's argument forwarding makes the same call with the same flag inline, passing "?" as the default character. When it fails there, it keeps an empty string. Separately, ansiToUtf8 does its own CP_ACP-to-wide step, and the argument reader and the environment and module-name shims each open-code that step again.

The cause is the flag. When the ANSI code page is CP_UTF8, WideCharToMultiByte does not accept WC_NO_BEST_FIT_CHARS, and as far as I know it also wants a null default character. So the call fails. That is harmless in utf8ToAnsi only by luck, because it falls back to the UTF-8 input. In forwarding, it erases the argument. A UTF-8 code page can encode every character, so there is nothing to best-fit anyway. Checking GetACP() and passing flags of 0 in that case is the natural fix.

I want one routine, wstringToAnsiReplacing, that takes the wide text and returns the ANSI form with the code page's own default character, or "" on failure. utf8ToAnsi keeps its contract by mapping that "" back to the input. Forwarding calls the routine directly and so gives up its explicit "?". It has to, because a non-null default character is again rejected under CP_UTF8, and the comment can say the default character is the code page's. The reverse direction gets the same treatment: ansiToWString is split out of ansiToUtf8, and the argument reader on the non-Windows path uses it. The shim keeps its own small wideOf helper, since it sits below that layer. The header needs both declarations.

Edge cases: empty input, where the size query returns 0 and the result is ""; utf8ToAnsi then returns the empty value, which is the same. Text with characters the legacy page lacks should get the default character, not a look-alike. Tests should pin that a UTF-8 ACP round-trips non-ASCII arguments, and that a legacy ACP replaces an unmappable character with its default rather than with a best-fit one.